Opening an enciphered file goes wrong in two ways. If I press ^G at the key prompt, the open half happens. The window that was to load the file should keep showing its old text under its own name and keep saving to its own file. A tab or window opened just for the file should go away. If I type a wrong key, the file quietly opens as binary junk, saves go through under that key, and the key is then tried on later files. I want a warning that the key may be wrong and a chance to type it again. Every save of such a buffer should ask first, and the doubtful key should not carry over to the next file.

Right now the key is asked for deep inside the storage reader (read_stored), in the middle of load_opened_file. When there is no key it only says "Key needed" and fails. By then the caller has already changed read-only state and started replacing the buffer. read_file also keeps a new tab whenever n == 0, so a cancelled open leaves it behind. Nothing looks at whether the deciphered text is actually text. I will split the reader into an outer stage (read_outer, which reads the file and undoes an outer gzip) and a decipher stage that takes the tables explicitly. That lets check_key read the open FILE and rewind it. It settles the key before load_named_file touches the buffer and returns PLAIN, READY, DOUBTFUL or CANCELLED. A static open_cancelled flag tells read_file to drop the tab it made even when n == 0, and to report failure.

For DOUBTFUL, the buffer keeps a shared_ptr to the tables it was read with, as doubtful_key. Both views share it through share_file_form. save_buffer_to asks a yes/no question on every save and refuses when the answer is no. It keeps the tables rather than the key text so that a key typed later cannot change what this buffer saves under. If the key was typed for this file, forget_crypt_key runs afterwards so the next file is not tried with it.

The edge cases are the prompts themselves. The window or tab can be closed while a prompt is up, so Fl_Widget_Tracker guards each use after a prompt. The buffer can also change during the save question, so doubtful_key is checked again. Raw loads (n == 4) skip the check. The end-to-end test should cancel at the prompt and then confirm four things: the old title stays, a save still lands in the plain file, the enciphered file is unchanged, and a window opened by a client for the file closes.